The language-pack strings (program folder, chosen language folder, the open language file and lookups by id) sit in the start-up shell layer. Yet the measurement window and the bench window need them too, so lower-level windows depend on the shell. The simulation also draws from one hidden, program-wide random state, so one test's seeding leaks into another. Move the language strings into their own module, separate from the shell. Have whoever needs random numbers be handed the generator they draw from. The start-up behaviour and the dialog tests must stay as they are.

Today the globals `ProgramDir` and `LanguageDir` live in the `shell` namespace, as do `OpenLanguageIni`, `CloseLanguageIni`, `LangString` and `SetProgramDirFromExecutable`, all from "shell/LangStrings.h". The bench window sets the program folder from the executable path in `FormCreate`. The language dialog rebuilds `LanguageDir` from `ProgramDir` and opens "Pelzamo2007.ini". The help window builds its RTF path from the same two globals. The detector window's test includes the shell header only to get strings. So anything that shows a translated caption has to reach up into the shell. I want that dependency gone, and the clean cut is to give these strings their own `strings` module and namespace with the same names and meanings.

The second problem is randomness. `sim::InitSimulation()` takes nothing, and seeding goes through `sim::SetRandomSeed` and the global `sim::RandomSeed`. The detector test seeds that global in `initTestCase`, reseeds it mid-test and reads it back to compare generator state. That only works because nothing else touches the global in between. I will introduce a `sim::RandomGenerator` object. `InitSimulation`, `RunHistory`, `TForm2` and `shell::Startup` take it by reference, and seeding becomes `rng.SetSeed`. The generator then has one visible owner, and a test can hold its own.

I considered leaving a forwarding header in shell, or `using` declarations, so call sites would not change. That keeps the shell as the apparent home and hides the layering I am fixing. I also considered a reset hook on the global generator for tests. It would still let windows draw from state they do not own. Renaming every call site is more churn, but it is mechanical and makes each dependency explicit.

In this start-up test, every `shell::Startup` now takes the fixture's generator, held as a member next to the temporary program folder. `StartUntilDialogs` and the language-list tests write `strings::ProgramDir`. `init` closes the language file and clears `strings::LanguageDir` through the new namespace. The about-box test opens the NoCaptions ini through `strings::OpenLanguageIni`. The long-help test sets `strings::LanguageDir` directly. `main` needs a generator for `InitSimulation` before the application starts. I give it a local one there. It is not the fixture's member, which is probably fine because these tests do not compare random draws, but I should check what `InitSimulation` does with the generator it is given. Elsewhere, the language dialog, the help window, the bench window, the detector window and its tests, and the shared window-test support need the same renames and constructor arguments. The window tests can get a generator from a helper such as `windowtest::Generator()`.

Edge cases are mostly about state carried across tests. `init` must still clear the language folder and close any open ini, or a pack chosen in one test would satisfy the next one's checks. Cancel in the language dialog must still leave `strings::LanguageDir` empty. When no pack is chosen, the help path still falls back to `ProgramDir`, which already ends in the separator.

The existing assertions are what should pin this down. Choosing English sets the language folder to the program path plus "English". The identifier dialog shows its caption. Cancel or close ends the program without asking for the identifier. Dot folders and plain files are skipped. An empty program folder disables OK. The about box picks up a newly opened language file at its next activation. On the random side, the detector test should still show that a run from a given seed leaves the caller's generator in the same state as the same number of plain decays from that seed.